Several of our host and platform test sources do not follow the project's formatting rules. Many lines run past the column limit. Short helper functions are squeezed onto one line. Trailing comments are spaced inconsistently. In the data-file test, the includes are grouped by hand rather than in the order the formatter produces. This makes reviews noisy and stops a formatting check from passing cleanly. I want these test files brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The data-file test checks how OpenDataFile loads APA, SIMA, GSI and arbitrary files through the scripted prompt. Its logic is fine, but its layout is not what the formatter would write. Several DataFile calls carry long byte-string arguments that push the line well past the limit. So do EXPECT_EQ comparisons against multi-element QStringLists and the filter-string checks. The anonymous-namespace helper Loaded() is written as a one-line function body. At the top, the header under test sits in its own block ahead of HostFixture and MenuMessages, rather than in one sorted group.

The same problems appear in the sibling test files that change alongside this one. The menu-status tests have long WrapDataPath and MenuTitle expectations and a single-line for loop. The APA line and reader tests have long ReplaceField and NormalizeApaLines checks and a trailing comment with three spaces before the slashes. The shell and prompt tests have a long WriteBytes script literal and a long setPermissions call. Handling them together keeps the test tree consistent, so one formatter pass leaves nothing behind.

I will let the formatter's rules decide every break rather than wrapping by taste. That way the next run over these files leaves them unchanged. The results follow a few patterns. When an assignment's right-hand side does not fit, it moves to its own indented line. Call arguments align under the opening parenthesis, or drop to a fresh indented line when even that does not fit. Braced QStringList initialisers break between elements. The includes in this file end up as a single alphabetical block, with HostFixture, MenuMessages and OpenDataFile in that order. I will not reorder them by hand to put the header under test first, because the formatter would just move it back.

I also want to avoid anything that alters behaviour. String literals must stay whole and keep their exact bytes. That includes the CR/LF sequences in the DataFile contents, the escaped bytes in the SIMA sample, and the half-width katakana in the expected filters. A few filter-string lines may still look long because of wide characters. They are left as the formatter leaves them, not split into concatenations. Expanding Loaded() into a multi-line body changes nothing about what it returns. The loop over non-APA byte arrays keeps the same three inputs; only its header wraps.

Nothing outside the test sources should need touching. This is purely layout, with no new helpers, no renamed fixtures and no change to HostFixture or the scripted prompt. In the APA reader test, the trailing comments about "no comma at five" and "no stations" must stay attached to the right assertions after wrapping. Likewise the "16" comment stays on the WrapDataPath case it annotates.

For verification, the existing tests are the pin. Every test in these files should compile and pass with exactly the same assertions as before. GoodFileGetsACommaOnEveryLine, TrimmedFormLosesTheLastOneCharacterField, NonApaFileShowsBothMessagesAndIsDropped and SimaAndOtherCodes in particular must still check the same paths, loaded lines and dialog filters. I will also run the formatter in check mode over these files and confirm it reports no further changes.